The level-icon flags word at 0x800A5968 is hardcoded as a raw address in the HUD code, while the other progress addresses live in the shared progress address list. Give it one shared, documented definition so every user refers to the same place and the meaning of its bits is recorded.

Right now the progress header lists the addresses around 0x800A5994–0x800A5A4C (group value, total value, flag total, slot image, current slot, header image). The word at 0x800A5968 is missing from it. The icon display code keeps its own kFlagsWord literal, with a note that bits 18-25 hold the level icons. That note leaves out that the controllable actors also store their seen bits in the same word. Anyone who reads the word, or later writes it, needs to know about that sharing, so I want both the address and the warning in one place.

I'm adding kLevelIconBits to the progress namespace, with a comment covering both uses. I'll point kFlagsWord at it, which is better than deleting the local name: kFlagsWord is probably used in several places next to kLevelIconShift, and keeping it means the icon code doesn't have to change. The value stays exactly 0x800A5968, so behaviour doesn't change. I should still search for any other copies of that literal. A compile-time check that kFlagsWord equals 0x800A5968 would lock the address in place.